After folding a hand that included a decimal cost, the fold message shows the single-precision leftover, for example "Вы проиграли  2,20000004768372 анте". It should read "2,2". The table state should also record that the hand was folded, so that later stake accounting can tell a folded hand from a played one.

In TDecisionTable::Fold the prompt is built from FormatNumber(-m_state.PlayerBalance). PlayerBalance is a single-precision value, and buying one card costs "1,2". So the negated balance carries float noise, and FormatNumber prints all of it. I don't want to round the balance itself. HandResult is already rounded half-even from the balance times 10000, and the stored candidate values are expected to keep their full precision. The fix belongs in the display: I'll format the prompt with a function that rounds to at most four decimals and drops trailing zeros. The decision window's value lists should be rounded the same way when shown.

Fold also sets HandStage to 0, and nothing else tells a fold apart from other endings. I'll add a HandFolded flag and set it there. Anything that computes the stake can then leave out the bet size for folded hands. The test should keep HandResult at -22000, check PlayerBalance with EXPECT_FLOAT_EQ against -2.2F, expect the prompt "Вы проиграли  2,2 анте", and assert that HandFolded is true.